When many workstations write to the same shared database file without pause, a workstation that only writes now and then can fail with a lock timeout. Each of its tries finds the file taken again by someone who just let it go, and its lock wait runs out even though the others keep getting through. Writers should instead take turns at the lock, with the one that has waited longest going next, so that an occasional writer gets in well within its lock wait while the busy ones carry on. A workstation that hangs while waiting must not hold everyone else back indefinitely.

Right now the busy handler, waitForLock, gets a LockWait holding a QDeadlineTimer and the allowed milliseconds. On the first try it arms the deadline. After that it sleeps a jittered, doubling pause from lockPauseMicroseconds, which starts at 1 ms and stops growing at 32 ms, and it gives up once the deadline has passed. Nothing coordinates one workstation with another. A writer that backs off to the cap sleeps up to 32 ms at a time, while writers that just released the lock ask for it again at once. It keeps losing to them until its deadline expires. The jitter spreads wakeups out but gives no fairness at all. The deadline is also re-armed whenever the handler sees try zero, so one statement that hits the busy handler more than once gets a fresh budget each time instead of a single total.

I want waiting workstations to announce that they are waiting, next to the database file, and a writer to step aside while someone else has been waiting longer. I'll put that in its own class, LockTurns, kept in the Connection as m_turns. It is opened on the file's absolute path at the end of open() and closed at the start of close(). Every entry point that talks to the engine (configure, executeBound, run, changeStamp, runPlain) holds a LockTurns::Statement for its duration, so that the time waited is measured per statement. waitForLock then checks m_turns.waited() against m_lockWaitMs instead of the deadline, and it takes the Connection itself as its context. The header comment changes to "waits in all".

Just tuning the backoff is not enough. Shorter pauses only make the hammering writers and the occasional one race more evenly. Ordering needs state that every workstation can see, and the file's neighbourhood is the only thing they share.

Deadlock is the delicate case. A statement that already holds part of the lock, such as a commit waiting for readers to finish, must never step aside, because the writer it would defer to may be waiting on it. So waitForLock only calls awaitTurn when sqlite3_txn_state reports SQLITE_TXN_NONE. A fresh write also has to queue before it first asks for the lock. Otherwise it could grab the lock ahead of a longer waiter just by timing. So awaitTurnToWrite runs before the first step, but only in autocommit mode and only for statements that are not read-only. Inside a transaction it already has its place. runPlain used sqlite3_exec, which gives me no statement to inspect. I'll switch it to prepare and step. That assumes its callers pass a single statement. The transaction keywords are probably the only callers, but I still need to check. The hung-workstation case is handled by LockTurns itself: an announcement whose owner never moves on only holds others back until they have waited as long.

Since gLockRetries still counts tries and QThread, QDeadlineTimer, random and algorithm are no longer used, those includes go. The header drops the LockWait struct for a plain m_lockWaitMs and includes lockturns.h.

The tests should pin down two things. The first is a unit test where a LockTurns on the same path announces a wait, sleeps a little beyond its announce time, and then stops. A write with a 5000 ms lock wait must take at least that long, because it stepped aside, but less than its lock wait, because the hung announcement stops counting. The row must land. The second is a multi-process test where seven writer processes hammer the file and this connection, with a 2000 ms lock wait, issues ten inserts. All ten must land, and the others' row count must keep growing. The benchmarks also get a shared scratch-database helper and common main, probably so that the cost of taking turns can be measured there.